The synthetic signal generator always mixes the noise floor into the samples, so there is no way to look at the bursts alone at the levels the noise would give them. I want an option to leave the noise out. A device cloned from a CW device currently gets a meaningless layout "variant", and that should stop happening.

Right now Settings has no switch for the noise. The sample maker writes Gaussian noise from the floor's drifting power into every block and relies on that to fill the buffer. I'm adding a noiseInSamples flag that defaults to true, so existing scenes don't change. When it is false, the noise loop is skipped. That means the buffer has to be zeroed first, because otherwise nothing would write to it. Burst levels still come from the floor, so the floor itself stays in the scene and only its samples are left out. With the noise gone, PSK edges become visible. Before the first symbol and after the last, smoothedLevel fell to 0, so I'm adding a holdEnds option that holds the end values there.

In randomDevice, a clone takes over another device's kind and then differs from it in layout. A CW carrier has no layout to differ in, so if the chosen source is CW I drop the clone and pick a fresh kind instead. Tests should check three things. With the flag off, a burst-free span is exactly zero. A PSK burst has no dip at its edges. No clone ever comes from a CW device.